The headers under "app/" such as DispatchDb, EventPump, MemoryControls and OperationContext now live in "base/", "db/" and "settings/". This benchmark still includes them by their old paths. It should build against the new layout and follow the project's brace and indentation style.

This memory benchmark includes DispatchDb, EventPump, MemoryControls and OperationContext through the "app/" prefix. Those headers are being regrouped: EventPump and OperationContext go under "base/", DispatchDb under "db/", MemoryControls under "settings/". The benchmark needs its includes pointed at the new places or it stops compiling. I leave the link, support and trips includes alone, since those directories are not moving. I also keep the include block in alphabetical order, so the settings header drops below the link headers. I could add forwarding headers in "app/" instead, but then two paths for the same header would live on, so I would rather update every caller directly.

The sibling tests, harnesses and benchmarks that include the same headers need the same edits. While I'm in this file, I put the opening brace of the anonymous namespace on its own line. That matches the formatting rules being applied across the tree, which also move class braces onto their own lines and indent access specifiers. Nothing changes at runtime. The check is that the benchmark still builds and its memory measurement runs as before.